Emulated devices all end their USB-frame transfers on the same 1 ms boundaries of the steady clock, so several units updated at once wake on the same microsecond. Real devices on separate ports keep their own frame clocks. Each emulated unit should get its own frame timing.

Today TransferLatency only has perTransfer and usbFrames. When usbFrames is set, CompletionTime rounds start plus perTransfer up to the next whole millisecond of the steady clock. Every device shares that grid, so many units updated together all complete on the same tick. Real hardware does not behave like that. The concern grows as the unit limit rises from 16 to 64 and repeated units become easy to write.

I am adding a framePhase field to TransferLatency, meaning the offset of the device's frames within each millisecond, from 0 to 999 us. CompletionTime subtracts the phase, floors to the millisecond, adds one millisecond, then adds the phase back. It reduces the phase modulo 1 ms first, so an out-of-range value still behaves. The other option was jittering each transfer, but a fixed per-device phase is deterministic and models the port's own clock. EmulatedDeviceSet::SetLatency assigns unit i the phase base + 618 us × i, modulo 1 ms, where 618 us is about 1 ms over the golden ratio. A test should pin the phases for three units (0, 618 and 236 us) and check that completions never land before due.